The API client reads the CA file and the TLS-verify setting from the global configuration by itself, and it resolves a relative CA path beside the executable. Callers, the monitor window and the tests, cannot pass their own TLS settings. A relative CA path should resolve next to the configuration rather than the program.

Today the TVelmoraClient constructor calls Config.Get for "ca_file" and "tls_verify" on its own. It prefixes a relative CA path with ExeFolder(). That ties the client to the global config object and to the program's folder. The client constructor is changing to take the CA file and a verify flag as parameters. Relative paths will resolve against AppPaths::configDir(). So in FormCreate I read both keys from Config and pass them in, next to server, token and timezone. I keep the rule that only a trimmed "0" turns verification off, with "1" as the default. That way the monitor behaves as before for every value a user might already have set.

Reading the keys here keeps the client free of Config. Tests can then build clients with explicit values, such as a generated CA file, and not rely on globals. The other constructor call sites probably need a look to make sure they pass what they intend. A test should check that a relative CA file is found under the config directory and that "0" with surrounding spaces still disables verification.